The main window header still carries legacy names that say nothing about what the types are. The window class is TForm1, the list widget type is TSourceListView, the add mode is TAddMode, and the list-change enum is TListChange. The source-list logic and view headers live under app/, but they belong with the sources code. I want the main window and its related types to have descriptive names without the T prefix, and the source-list headers moved under sources/. Tests and other code should then read naturally. The window's behaviour must not change.

The main window header declares class TForm1 deriving from QMainWindow. Its constructor takes AppState, MainWindowServices and a parent. It includes "app/source_list_logic.h", forward-declares TSourceListView, and exposes a public member pointer named SourceListView. AddSourceFiles takes a TAddMode. A private enum TListChange { Added, Clicked } feeds ListNotEmptyState. The services struct is already called MainWindowServices, so TForm1 is the odd one out. Renaming it to MainWindow makes the class match its services struct and its own comment, "The main window".

The member pointer can't simply keep its name once the type becomes SourceListView, because declaring a member with the type's name inside the class changes what that name means there after it was used as the type, which C++ does not allow. I'll rename the member to sourceListView. The neighbouring ListPanel and VideoPanel stay as they are; only their comment alignment shifts. I'm renaming TListChange to ListChange as well, keeping its two enumerators unchanged. The include for the list logic moves to "sources/source_list_logic.h", so TAddMode presumably becomes AddMode in that header. The filter type used in the implementation appears to become SourceFilter there too.

A lot else has to follow. The .cpp needs every TForm1:: qualifier and every &TForm1:: slot pointer in connect updated, and its include changed to "sources/source_list_view.h". The info-window tests already construct MainWindow and InfoWindow, so the info window class is being renamed alongside. Any other caller of form->SourceListView, such as the app windows code or main, probably needs to move to sourceListView, and that needs a grep. The build file also has to list the headers at their new paths. Q_OBJECT means moc regenerates, so stale generated files should not matter.

No behaviour changes, so the tests mainly need to compile against the new names. A source list test that builds a MainWindow with fake services, reads form->sourceListView, and checks adding, dropping, wheel scrolling and enabled-control states would pin down that the renamed pieces are still wired together.